The main window cannot open anything handed to it from outside. When a path or file URI is given on the command line, and when a file or folder is dragged from a file manager onto the window, nothing happens. Users expect what every picture viewer does. A folder should be shown and scanned as if it had been picked in the tree. A picture should be opened. A drop must not leave the program the item came from waiting while a folder scan runs or while an error box is open.

Today the main form never calls setAcceptDrops and has no drag or drop handlers. The only way to reach a folder is to change the shell tree, and ShellTreeViewChange then hands off to the browser. There is also no entry point that takes a command-line argument with the folder it was given in. So I need a place that understands paths, file URIs and drop MIME data, and the form only routes to it. I'll put that logic in a small object that holds the FolderBrowser, built in CreateOwners next to the Loader, and give the form an OpenArgument method that forwards an argument and its working folder.

For folders the browser needs a call that sets the tree to the folder and scans it even when the tree is already there or cannot show it. Today the scan runs only off the tree's change signal. I'll split the scan body out of ShellTreeViewChange. Setting the tree path under a rollback guard keeps that change from scanning, and then the scan runs once, directly. Letting the tree signal drive it would scan twice, or not at all when the path doesn't change. The scan should return false when scanning is off or a newer fill took the lists over, so the caller knows whether to go on.

On drops, dragEnterEvent and dragMoveEvent should accept only when the MIME data yields a usable local path, so other drags get the no-drop cursor. In dropEvent I accept the action first. The actual open is queued with a zero-delay single shot, because a folder scan or an error message box run inside the drop would keep the source application blocked. The queued lambda copies the path by value, and I run the open through TApplication::RunHandler so exceptions are handled the same way as in other handlers.

Tests should pin down several things. A dropped folder scans once and lists its files. A dropped picture opens. Drops that carry no path are refused. The drop returns before any scan or message starts. The folder scan tests also now include a folder full of entries built to fail, such as fifos, sockets, a directory named like a picture, dangling links and files that claim huge sizes. Each should be listed, and each but one large icon, which opens, should get the unreadable tile and give only the picture error when opened, without freezing the window or using too much memory.